Backups sometimes succeed on drives whose flash holds no real firmware. A record stream made only of start-address or end records (S7/S8) is written out as a file. So is a word image that is nothing but its checksum sector. Neither is firmware, and a later load would not accept the file. Backup should instead report that the drive holds no valid image, and say why.

Today BackUpRecordStream scans the flash for the end marker and rejects only the case where position is 2, meaning the stream holds no records before the marker. A stream that holds only S7 or S8 records, and no S2 or S3 data records, gets past that check. FormatRecordStream then turns it into a file. BackUpWordImage has the same gap. It checks the image against its checksum sector and then takes image.first(length - 4). When length is exactly 4, that yields an empty data part, which it writes out as a backup. I want both paths to go through NoImage, so the user sees "The drive holds no valid … : …" and the pass fails.

For the record stream I'll walk the records that come before the marker. Each record's second byte is its length, so the walk steps by 2 plus that byte. It passes if any record type is '2' or '3'. This replaces the position == 2 test, because an empty span also finds no data records. The loop guard p + 1 < size keeps the length-byte read inside the span. For the word image, a check on length == 4 after the checksum match is enough. Tests should pin down the exact messages "it holds no data records" and "it holds no data". The fixtures should use stuck bytes that form a lone S7-type record, and a zeroed checksum-only image.